Long classes hold millions of draw strokes in memory, and each stroke's decoded draw data costs more than its content needs. The record wastes space on alignment gaps between members, and its points are stored so that each point gets a heap allocation of its own. I want a leaner per-stroke footprint without changing what a package looks like when it is read and written again.

`_DrawData` currently lists its members in the same order as the keys in the "data" text, like every other record in this header. That order mixes `qint16` fields with a `qint32` `color`, a `QRectF`, another `qint32` `size`, three `QString`s and a trailing `qint16` `page`. The compiler has to pad before the wider members. There is one of these per stroke, so those gaps add up. The points sit in a `QList<QPointF>`, which gives each point its own heap node instead of one contiguous block. I will group the members by size: `rect` first, then the two `qint32`s, then all the `qint16`s including `page`, then the strings. I will also switch `points` to `QVector<QPointF>`.

Reordering is only safe if nothing relies on declaration order. The comment says the written order comes from the field tables, but I still need to confirm that the writer really works that way. The header's opening comment has to stop claiming that every record keeps the file's order. Every spelled-out `QList<QPointF>` has to become `QVector<QPointF>`. That covers the `line()` test helper, the `HAS_TYPE` check, the parse test's expected points and the destruction test. The parser's reserve-then-append loop can stay, with its comment updated to say vector. In `memberOrder`, the draw-data order check gives way to a test that `sizeof(_DrawData)` stays below the sum of the member sizes plus `alignof(_DrawData)`. That pins the absence of internal padding. A round-trip test should still show the output key order is unchanged.